Two things in the main window are not checked today. First, a window that was zoomed when the user last closed it should open maximized again next time. Second, when a search run finishes, every engine row in the progress list should show that it either finished or was aborted. No row should be left looking as if it is still running.

The existing frame tests already check that closing a window stores the placement of a normal window only. Nothing checks the other direction: a profile with kWindowZoomed set should give a maximized frame. I plan to build a FrameFixture, write 1 to settings::kWindowZoomed for its profile, and construct a fresh MainFrame from the fixture's home folder. I write the setting before constructing the frame because the frame probably reads placement at construction or show time. Maximizing can land after show through the window manager, so I use QTRY_VERIFY on isMaximized rather than a single check.

The search-completion test already checks that the engine dock is hidden, Busy is not running, and NewSearch is enabled. It says nothing about the per-engine rows. I will walk frame.Engines().Model().Rows() and require each row's state to be Finished or Abort, and put the row name in the failure message so a stuck engine is easy to spot. If engine rows are left in an intermediate state at completion, the progress code may need a fix as well. That still needs a look.